The token-refresh and send-parameter tests share one process, and the state they touch lasts for the whole process: the signed-in user, the credentials worker and its threads, the configuration folder, and global properties and one-time warnings that nothing clears. So a case can pass or fail depending on which cases ran before it, and the forked disk-fault test cannot start threads under ThreadSanitizer when earlier tests have left threads running. Each of these cases should start from a clean process, so its result does not depend on test order and it behaves the same with or without sanitizers.

Today the TokenRefreshTest and SendParamsTokenTest cases are plain TEST_F cases. They call start_token_refresh_with, send_credentials, sign_in, wait_for_credentials_worker and write_refresh_token, and they read copy_current_user_credentials. All of these act on process-wide state: the current user, the worker thread, the refresh timing, and the log capture. NeitherFileLeavesTheUserSignedOutSilently expects the log to be empty, and SignedOutAndValidTokensMakeNoRequest expects no jwt at the start. Both only hold if no earlier case in the same process has signed someone in or written a warning. The pure CachedCredentials check does not touch that state and can stay a plain TEST.

Resetting every global between cases would be fragile. Some state, such as a global property or a warning that is logged only once per process, has no reset at all, and tearing down a running worker thread cleanly is a job of its own. Running each affected case in a process of its own solves this without new reset hooks. The cases that use a fixture become FRESH_PROCESS_TEST_F, so the body keeps using server_, write_cache and the rest as before. I still need to check how that macro builds the fixture, probably inside the new process, so that the loopback server's threads belong to the child.

ADiskThatRefusesWritesKeepsBothWhole needs more care. It deliberately avoids the fixture's loopback server, because a child forked from a process that runs threads may not start its own under ThreadSanitizer, and it forks one child per entry in kDiskFaults through run_in_child. Its parent, though, is still the shared test process, which other tests may already have given threads, a user or a configuration folder. So I wrap the body after the skip check, including the IsolatedHome and the loop over faults, in test_support::in_fresh_process. The fault children are then forked from a clean process. The lambda captures nothing, which suits a process boundary. The extra nesting pushes a few lines past the line limit, so the write_file check gets braces and the long refresh-message condition is broken onto another line. The return codes and what they check stay the same.

The same pattern applies in other places. The welcome-page tests set the "client" global property, which nothing takes back, so they also get a fresh process with an IsolatedHome. The send-event test that expects exactly one plain-HTTP warning runs in its own process, because any earlier plain-HTTP send would already have used up that warning. Those files include the fresh-process header. The exit-signal drain test ends its process inside EXPECT_EXIT. It moves to a TempDirTest fixture with IsolatedHome(dir()), so its home lies in a folder the test removes afterwards, and it no longer sets the threadsafe death-test style.

There are edge cases. Assertions made inside the fresh process must reach the parent as failures. I assume in_fresh_process and the macro report a child's failures and non-zero exits, but I should confirm that, especially for the nested run_in_child calls and SCOPED_TRACE. Timing is another one: the worker waits use a 10-second limit, and each case now also pays for a fork, which should be small.

As for tests, this work is itself about tests. What the suite should show is that every converted case passes when run alone, in the usual order, and shuffled. It should also show that the disk-fault test's per-fault children still exit with 0 under ThreadSanitizer, and that a failure inside a fresh process still turns the case red.